Today the desktop window handle is an ordinary, invisible popup window created on first use. Drawing to it or reading from it does not reach the screen that the top-level windows make up. The desktop window and its device context should stand for the real composited screen, as Win32 code expects, so that screen-capture and desktop-drawing code works.

Right now GetDesktopWindow lazily makes a static WS_POPUP handle through CreateWindowHandle, sized to Screen->DesktopRect(). It has its own Surface, so GetDC or GetWindowDC on it hands back a context over an empty private bitmap. Nothing there reflects the top-level windows on screen. I want a single desktop window and DC that the DesktopDC module owns. GetDesktopWindow then just returns DesktopWindow(). Keeping the static popup and trying to special-case it everywhere would put the desktop's identity in this file, when the DC logic needs it too.

The window code has to learn about the desktop. GetDC and GetWindowDC return GetDesktopDC() when IsDesktopWindow(w) holds. ReleaseDC gives the DC back through ReleaseDesktopDC before it looks in Sys().DCs, so it never deletes that DC. WindowOfDC maps the desktop DC back to DesktopWindow(). To composite, the desktop code needs the stacking order, so I expose TopLevelWindows(), bottom to top. One edge case still needs a look: the Valid() checks run before IsDesktopWindow, so the desktop handle must still pass Valid(). A test should check that GetDC(GetDesktopWindow()) round-trips through WindowFromDC, that ReleaseDC returns 1 for it, and that its pixels match the top-level windows.